Two faults on the Linux (Qt) build. First, when the desktop session ends while the options window is closed but the program has data loaded, nothing ends the session on the program's side. Second, the network object is owned plainly by the program, yet lookup helper threads can outlive the program's objects. The session end should always reach the program, and the network must stay valid for as long as any lookup runs.

Today `EndSession` only acts when `shell_.MainWindowOpen()` is true, and even then it calls `window_.CloseFor(CloseReason::SessionEnd)` directly. So if the window is closed but `shell_.Info().Loaded()` is true, the session end is ignored. I'll widen the condition to include the loaded info and route it through `EndFromOutside(CloseReason::SessionEnd)`, the same path other outside closes use. The close-reason handling is also moving: `closeEvent` will treat any close without a pending reason as the user's, so session ends must always carry one. That is one more reason not to lean on a reasonless close.

`LinuxNetwork` is a plain member of the adapters, but the lookup deadline now leaves helper threads behind. A stuck helper can still be calling `LookupHost` after the program is gone. I'll hold the network in a `std::shared_ptr`, pass `*network` where a reference is expected, and pass the pointer itself as the new owner field in `PlatformPorts`, matching Win32. `EchoHelperPath()` then goes through `->`. Tests should check that a stuck helper keeps the network alive after teardown, and that `EndSession` with only loaded info ends the program.